When a PDF draws Arabic or Hebrew vowel signs as glyphs of their own, the text a reader searches for and copies comes out wrong. The mark ends up as a separate run next to its letter instead of belonging to that letter's text. Latin accents drawn over letters, TeX-style, already merge into the precomposed character. Arabic and Hebrew points have no precomposed form, so nothing joins them. Reader text should attach such a mark right after the letter it sits on, so search and copy match what people type. Latin behaviour must stay as it is.

Today `pageRuns`, when `forReaders` is set, takes a one-character run at angle 0 and asks `CombiningAccent` for its mark. It then looks at the next element (TeX's order) or the previous run (everyone else's). If `accentsLetter` says the mark sits over that letter, it calls `ComposeAccent` on the letter's first character. The two runs join only when a precomposed character exists, so everything hinges on composition. I am widening `CombiningAccent` to return Hebrew and Arabic combining marks as well. Those never compose, so each vowel sign would still fall through and stay as its own run.

My fix is a small helper, `withMark`, used for both directions. If the letter is a single character and `ComposeAccent` gives a result, I keep the composed form, which keeps Latin output unchanged. Otherwise, when the drawn glyph is itself the combining mark, I return the letter's text with the mark appended. That gives the sequence a reader would type, and the helper returns nothing for an empty letter. A spacing accent such as U+00A8 over a letter it cannot compose with also gets nothing. Appending a spacing diaeresis would put a stray symbol into the text, so that pair stays as two runs. The test for that is comparing the drawn character with the mapped mark. I chose appending over precomposed lookups because Arabic and Hebrew have no such forms to look up.

Appending means the letter need not be a single character. So for the next element I take its whole text through `textOf`, and for the previous run I drop the old single-character requirement. I also stop checking the previous run's angle directly and rely on `accentsLetter` for the geometry. I still need to confirm that `accentsLetter` rejects rotated letters the way the old explicit `angle == 0` check did. The mark run's own angle-0 requirement stays in place.

Tests should cover these cases:
- an Arabic fatha over a beh, and a Hebrew point over a letter, each in both drawing orders, giving one run of letter plus mark;
- a Latin acute over e, still giving é;
- a spacing diaeresis over a letter with no precomposed form, staying as two runs;
- the same page without `forReaders`, left untouched.